The window offers no way to say which datum the typed latitude and longitude are in, so WGS84 coordinates are treated as ED50 and the hazard grid is read a little off. Users want to pick ED50 or WGS84 beside the coordinates. They also want degrees-minutes-seconds text shown as decimal degrees once they leave the field. Picking a locality from the search list, which is ED50, should set the datum back to ED50.

Today the presenter wires the search box and the formula combo, and `mostra_stato` syncs only `combo2`. `convalida` runs `Text1_Validate` but leaves the field showing what was typed, so "45°4'13" N" stays as typed even though the form keeps a decimal value. The form state is assumed to carry a datum now (the result keeps the ED50 position it searched), so the window needs a second combo whose entries are the datums' names. I connect its `currentIndexChanged` to map the item text through `datum_di_testo` into `form_.stato.datum`. The handler ignores changes made while `in_sincronia_` is set, and a negative index. `mostra_stato` selects the entry by `findText` on the datum's name, which makes the state the single source. Then a list pick that resets the datum to ED50 also moves the combo. After an accepted validation, I write `stato.text1` back into the field under `in_sincronia_`, so the decimal text appears without being treated as a fresh edit.

The presenter test should pin the whole round trip. Choosing index 1 gives WGS84. Typing 45°4'13" N and tabbing away must give "45.070278" with the datum still WGS84. Clicking a line in the list must give 45.0703 7.6869 and show "ED50" in the combo. The window test listing the combo boxes also has to accept the new combo.